At the main form's default (minimum) size, the filter grid on the filter page cannot show all its columns. The Task Field Value column and its in-grid browse button can end up out of view even after Auto Size. Every column up to that one should be visible at the minimum size, so the user can reach the value and browse without widening the form.

Today the page grids get a gutter and column minimum widths, but nothing makes the grid itself at least that wide. The form's minimum size is worked out from other content, so the grid can come out narrower than its gutter plus the fixed columns. Then the last columns, and the browse button that sits in the value column, fall outside the viewport. Rather than hard-coding a width for the filter sheet, I want a shared helper in the MainTaskFld header, next to SetupPageGrid and InGridButton, so other page grids can use it too. The helper takes the grid and the last column that must stay visible. For the minimum width it adds up the auto-sized gutter, both frame widths, and each column's minimum (never less than the grid's own column minimum), plus the vertical scrollbar when it is always on. The filler column after lastCol takes whatever is left.

SetupSG_DSF calls it with column 5 once the column minimums are set. It has to come after that, or it would sum stale widths. A test should open the form at its minimum size on a large work area with a few filter rows, turn on Auto Size, and check that the value column and its browse button end inside the grid's viewport.